The submission file generator mishandles three cases. A horizontal-property unit of four digits, which the parcel editor accepts, is refused, so the whole file stops. It should instead go into its three-character field cut to what the fixed-width rule keeps. A deed marked "Sin Efecto" before its first save wrongly stops the file as a deed never saved. And when the statement totals cannot be recomputed because a row cannot be read, the run must stop with a clear message. No file may be written, and the totals and ARCHIVO must stay as they were.

The refusal table lists "parcel PH of four digits" as a case that stops the file. Its message names the unit of parcel 2 of group 1 of deed A 1/2024 as not fitting the 3 characters of its field. That is inconsistent with the rest of the workflow, because the parcel editor lets the user type four digits and stores them. A refusal there blocks a statement over a value the program itself accepted. What I want is for the unit to be written like any other overlong fixed-width value, keeping the first three characters. So 1234 becomes "123", and the other fields of the parcel line stay intact.

For that I drop the PH case from the refusal table and add a test that writes the full statement with PPadPadPH = 1234 on line 2. The parcel is repeated after each operation line of its deed, and deed 1 has two operations, so I expect exactly two lines starting with "11|   2|". Each should split on '|' into 14 fields, with field 7 equal to "123". The test also checks that generation ends in Generated and that the only dialog text is "Generado". A warning sneaking in would be a regression too.

The second case concerns deeds left without effect. The rule "only a deed with stored lines and a header never saved stops the file" decides never saved from the absence of a recording date, a date and a payer. "Sin Efecto" in "Modifica Percepción" (PANULAESCRITURA) sets only the annulment mark and none of those, so such a deed probably looks never saved today. The header-state work elsewhere makes any stamp, the mark included, count as saved. I still pin it here. I add a case beside the annulled-before-save one: insert the header with PGRABACABECERA, put an operation in PERDETA, call PANULAESCRITURA, and expect the file not to stop. I also widen the comment above the test to say so. Putting the check in the file generator alone would be easier, but the modify editor and the file must agree on which deeds were never saved.

The third case concerns the totals. The generator recomputes the statement totals from the deeds and their certificates before writing any line. If a certificate read fails partway, the walk probably either writes partial totals or carries on as if nothing went wrong. PACTUALDECLARA is being changed to return Failed on an unreadable DECLARA, PERCABE or CONSTANCIA, and to leave the stored totals untouched. The generator has to act on that Failed by stopping with "no se pudieron recalcular los totales". It must do so before the folder question, so no file and no ARCHIVO rows come out of a statement whose totals are unknown.

The totals test first generates once to capture ARCHIVO. Then it gives deed 1 a certificate number, 4 of 2024, sets DecConsEmitidas to 7 and runs with CONSTANCIA unreadable. It expects Failed, exactly one dialog carrying that text, an empty output folder, and ARCHIVO identical character for character. DecConsEmitidas must still read 7, which shows nothing was stored, and the transaction depth must be 0 again. The edge worth noting is the forged 7. If the run had recomputed and stored the totals before failing, the value would have changed, so the check separates "stopped before storing" from "stored, then failed".

Other code moves along with this: the shared read-failure-to-outcome mapping, the header state that defines never saved, and the modify editor that deletes a never-saved deed without asking for a date. The submission file tests only rely on their outcomes.